The shared chart-test picture helper carries pixel queries that no test calls any more: checking whether a point lies inside the picture, listing every pixel of a given colour, and finding the bounding box of the non-black pixels. The render and bodies tests have been trimmed back. The helper should keep only what those tests still use, so the support code stays small and easy to read.

The picture helper has Inside, which bounds-checks against width and height. It has PixelsOf, which walks every pixel and gathers the Points that match a colour. It has LitBox, which returns a std::array<int, 4> of left, top, right and bottom over the non-black pixels, with right set to -1 when none is lit. The render and bodies test files are being trimmed alongside this: they lose their own Lit/Dark predicates, the NewDataFile wrapper and some grid checks. I expect these three queries to be left without callers, but I still need a search across the test sources to confirm that before deleting them. I would rather remove them than keep them for later use, because dead support code only adds clutter.

Once LitBox goes, nothing needs <array>, so that include goes too. I keep <algorithm>, since other helpers may still call std::min or std::max, and that needs a check. At, All, Count and CountOf stay as they are. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing depended on the removed queries.